Two things make the synth misbehave while notes are played live. First, turning the release knob while a voice is releasing does nothing until that release is over, so a long tail cannot be shortened or stretched while it sounds. A change of release time should act from the next block, carrying on from the level the voice has reached. Second, when a new note resets the oscillator phases of a voice that is still sounding, the waveform jumps at once and clicks. That retrigger should be smooth, with no audible step.

Today `EnvelopeControl::apply` returns at once while `releasing` is set and the envelope is still active. Every parameter is held back until the release ends or the next note-on. That guard is there for a reason: as the comment says, `juce::ADSR::setParameters` works the release rate out from the sustain level. Handing new parameters to a release that started anywhere else would cut it short, or at once with sustain 0, or stretch it. The trouble is that the guard also blocks the one setting a release actually reads, which is the release time.

I want to keep the guard for attack, decay and sustain, since a release does not read them. For the release time I will restart the release. I set the parameters and then call `noteOff`, so the envelope releases again from its current level over the new time, just as a real note-off would. Sustain 0 is the awkward case: handed over as it is, `setParameters` would end the release. So in that case I pass sustain 1 alongside the new release time, and the sustain the user wants follows once the release is over. A release time of 0 should simply end the envelope, so `releasing` takes the value of `isActive()` after the restart. Because `given` then holds the substituted sustain, it no longer matches `wanted`. Each later call gets past the early return, finds the release time unchanged and does nothing, and once the envelope goes inactive the wanted parameters are applied normally. I want to check that this path does not restart the release on every block.

The click comes from `noteOn`. With phase mode 2, or mode 1 when the voice was not active, `resetPhases` snaps the oscillators and the sub to new phases mid-waveform. I could ramp the amplitude down and back up, but that dips the level and takes twice as long. Instead I will crossfade. A copy of the oscillators and both subs, taken just before the reset, keeps playing on the controls it had and fades out, while the reset oscillators fade in. The fade is linear, because a waveform crossfaded with a copy of itself then keeps its level, and no step of the fade is steeper than it has to be. Its length is twice `declickLength`, set in `prepare`, and its counter is cleared there as well. The fade only starts when `wasActive` is true, since a silent voice has nothing to fade from.

Copying the oscillator array has a trap: each `syncMaster` pointer would still point into the live array. So the copy needs its sync partners paired again. I will pull the four pointer assignments out of `prepare` into a static helper and call it on both arrays. The same goes for `copyLeftSideToRight`: when both sides get the same inputs, the outgoing set must be copied left to right as well, so I am turning that copy into a static function that takes the arrays. On the rendering side, `renderOscillatorStep` has to be split so that one stepping routine can drive either set of oscillators, with a blend on top of it. The blocks that contain a fade will run sample by sample.

Tests should show the following. A release shortened or lengthened mid-tail continues from its current level and ends after the new time. Release 0 ends the envelope. With sustain 0, the release is not cut off. Attack, decay and sustain changes wait until the release is over. For retriggers, the output of a sounding voice whose phases reset should show no jump beyond that of the fade, the first note should not fade, and stereo output should stay identical when the sides share.